Two Startup tests check more than their names say. The first-tick test also asserts that the watch list is hidden and what the overlay panel's label reads. The switch test also adds a watch and looks for it in the history file. These extras tie start-up tests to unrelated details. Each test should pin only the behaviour its name promises.

Today theFirstTickFillsTheOverlayPanelAndAnOpenHistoryWindow checks that lstOverlayItems is visible and holds one row starting "TOWER ". It then also asserts that lstWatch is not visible and that the lblOverlays text is "Overlay objects in alarm". aToggledSwitchIsWrittenAtOnceAndAnUnavailableSpokenAlarmCanBeSwitchedOff checks that the speak switch is unchecked and disabled and that the ini file holds SPEAK_ALARM=FALSE. After that it calls addWatch("WW1") on the engine and expects "|watch-added|WW1" in the history file. Neither extra belongs to the test around it. The label wording and the watch list's visibility are panel layout. Logging a watch has nothing to do with writing a switch.

I am taking these assertions out and keeping what each name promises. Without the label check, QLabel is no longer used here, so its include goes too. Before I drop them, I still need to look at whether the label text, the hidden watch list and the watch-added history line are pinned by narrower tests of the window or the engine. If they are not, the checks should move there rather than vanish. The remaining assertions stay as they are: the overlay row, the acknowledge that follows it, and the ini bytes.